The service's record store treats record values as case-insensitive. "p=AbC" and "p=abc" count as the same TXT value, so adding the second one probably collides with the first. A delete that gives "P=ABC" also matches a stored value it should not. Letter case is part of a TXT value, and the client repairs its records by trusting the listed records, so the list must show every value exactly as it was added. Domain, record type and host name should still ignore case, as DNS names do. Databases written by earlier versions must be brought over with their rows intact.

Today the store's `open` creates the records table with all four text columns — domain, record_type, name and address — declared `COLLATE NOCASE`, under a UNIQUE constraint over all four. The collation on address is the cause of the problem. SQLite uses the column collation both for the UNIQUE check and for equality in lookups. So two TXT values that differ only in case clash on insert, and a delete whose value differs only in case finds the wrong row. The names should keep NOCASE. Only the address column needs binary comparison.

Changing the `CREATE TABLE IF NOT EXISTS` statement alone does nothing for a file that already exists, because SQLite cannot alter a column's collation in place. I could try to patch the comparisons in each query with an explicit `COLLATE BINARY`. That would still leave the UNIQUE index comparing without case, so inserting "p=abc" next to "p=AbC" would still fail. Rebuilding the table is the honest fix. I will put the column list in one constant that both the fresh create and the rebuild use, so the two cannot drift apart.

For detection, I will read the table's `sql` from `sqlite_master` and look for the old address declaration. If it is there, I create a new table with the new columns, copy every row including its id, drop the old table and rename the new one. All of this runs inside `BEGIN IMMEDIATE`, so a second service opening the same file waits rather than racing. Any failure rolls back and makes `open` return false. The `SELECT` query has to be finished before the DDL runs, or SQLite may complain that the table is locked. Because the copy keeps ids, existing record ordering and anything keyed on id should survive. A fresh database fails the detection, and the migration step just begins and commits. An old table cannot hold two rows that differ only in address case, so the copy into the stricter table cannot hit a UNIQUE conflict.

Two tests should pin this down. In the round-trip test I add "p=AbC" and then "p=abc" as TXT values. Deleting "P=ABC" must answer "No such record", and the subscriber's record list must end with both values exactly as sent. A second test builds an old-style database by hand. It holds a TXT row with id 9 and an A row with id 4. It then opens the store on that file, adds "p=abc", and checks that the list shows the A record first, then "p=AbC", then "p=abc". That ordering probably follows id, so it also confirms the ids were carried over. The test needs `QSqlQuery` and its own named connection, and it must close that connection before the store opens the file.